When a fatal error is raised during startup, for example a catalogue texture whose file is missing, objects that are only half built are never freed. The manager's entries stay in the shared resource list with their GL objects, and the scenario's assets leak. For this reason the hostile-start runs that end with an error are run with leak detection turned off. A failed start should leave nothing behind, so that leak checks and other sanitizer reports can be enforced on those runs as well as on clean ones.

Today several constructors acquire resources and then do work that can throw. Scenario creates `variables` and `eventManager` in its initializer list, then runs `createDefaultAssets` and `readCatalogue`. If reading a catalogue entry fails, the exception leaves the constructor and `~Scenario` never runs, so everything filed so far is lost. AssetTextureSampler stores its sampler before calling `load()`. MY_Scene_Main creates its shader, render surface and frame buffer in the initializer list before building the scene. The hostile-start harness hides all of this by adding `detect_leaks=0` for the runs that end with an error.

My fix is to catch, clean up and rethrow inside each constructor. I will move the destructor's body into `freeOwned` (and `releaseSurface` for the scene) so both paths share it. That means members start as nullptr and the cleanup must tolerate a partly built object. For the sampler, a `unique_ptr` is enough: it is handed over only after `load()` succeeds. I choose this over making every member a smart pointer because these classes use manual reference counts and the shared lookups. The cleanup also has to make the lookups forget the scenario. The manager constructor probably needs the same treatment so its entries leave `ResourceManager::resources`; I still need to check how it files them.

The unit test should build a temporary asset tree with the four type folders, a link to "engine basics", and a readable road.png. The catalogue then lists a readable texture followed by a missing one. With `throwOnError` set, constructing the manager must throw the "could not be read" message, and afterwards `resources` must be empty and `scenario` null. The hostile-start tests then drop the leak-check opt-out, fail on any sanitizer report in stderr, and gain cases for a missing placeholder picture and a missing drive shader.